The download benchmark still has to define its own `launcherInstance` and write the user agent into the process-wide `launcherConfig` before anything can be downloaded. The launcher is moving away from these shared globals. The benchmark should set up its instance handle and user agent locally and give them to the download code directly. That keeps it building against the new interfaces, and it stops the benchmark from depending on hidden shared state.

Right now the benchmark defines `HINSTANCE launcherInstance = GetModuleHandleA(nullptr)` at file scope. It pulls in `base/launcher_config.h` and `fixed_text.h` for a single purpose: copying "TevraLaunchar (Bench/1.00)" into `launcherConfig.userAgent` with `CopyText`. It then calls `DownloadFile(nullptr, url, target)` and `TransferUrl(launcherConfig.userAgent, ...)`. Elsewhere, WinMain now builds a `LauncherSession` from its instance, and `ReadInstallRecord` takes the app name and a record. That points to the globals going away, which would leave this file with an undefined symbol and a dead config dependency. `DownloadFile` probably needs the instance for its dialog and the user agent for the request.

I am replacing the global with a local `const DownloadSetup` that holds `GetModuleHandleA(nullptr)` and the user-agent string, and passing it to `DownloadFile` as a new last argument. `TransferUrl` reads `downloads.userAgent` from the same object. I could build a full `LauncherSession` or `LauncherConfig` instead, but that would drag config loading into a bench that needs only two values. Both includes and the global definition go.

The check stays the same: both downloads must succeed and the downloaded bytes must still equal `body`. I still need to confirm that `DownloadSetup` is declared in the download headers and that its `userAgent` member can be handed to `TransferUrl` as a C string.